Converting an RGB image to planar YUV 4:2:0 with the AVX-512 and AVX2 paths means calling the vector kernel once per pair of rows. The caller redoes pointer arithmetic and dispatch for every pair, and the SIMD code never sees the whole frame. I want each vector path to convert a whole image in one call, given the plane pointers, width, height and stride. It should report how many leading columns it covered in every row pair, so the caller only finishes the remaining columns. Output must stay identical to today's, and builds without AVX-512 must still compile.

Today RgbToYuvRowPairAvx512 takes two source row pointers, two Y row pointers, one U and one V row pointer, and a width. It walks 32 pixels per iteration while col + 32 <= width and returns the column it stopped at. The loop body reads both rows with RgbRow32, sums chroma pairs across the two rows with AddChromaPairs, and merges the two rows' Y bytes with a two-source permute plus 16. It writes 32 Y bytes per row and 16 U and 16 V bytes, flipping the top bit to add 128. The AVX2 sibling does the same at 16 pixels per step, so the caller has to step through rows, compute every pointer and call the kernel again for each pair.

I want the row loop inside the kernel. The new entry point takes the RGB base, the Y, U and V plane bases, width, height and stride. It loops row = 0, 2, 4 and so on while row + 2 <= height. For each pair it derives the pointers from stride: the RGB rows start at row * stride * 3 with the second stride * 3 later, the Y rows at row * stride and one stride later, and the chroma rows at row / 2 * (stride / 2). The column count is fixed up front as width / 32 * 32. Every row pair then covers the same span, and one returned number describes the whole image. The vector body itself stays as it is, so the results should match the old per-pair version exactly.

I could have kept the row-pair function and only tidied the caller. That leaves the per-pair call and pointer setup in place, and it does nothing for the goal of handing the kernel a whole frame. I also considered folding the scalar tail into the kernel. I would rather keep the kernel pure SIMD and leave leftover columns and any odd last row to the existing scalar code, which already has to exist for CPUs without these instruction sets.

Edge cases. If width is under 32, cols is 0 and I return at once without touching anything. If height is odd, the last row is not part of any pair and the kernel skips it, so the caller must handle it. That was probably true before too, but I need to check. If height is below 2 while width is at least 32, the function returns cols even though it wrote nothing. That is consistent, because there are no full row pairs to cover, but the caller's logic has to read the return value that way. The chroma addressing assumes the chroma stride is stride / 2, so I need to check that the caller allocates the planes that way, especially with an odd stride.

Other pieces change with this. The stub compiled when AVX-512 is unavailable needs the new signature and must still return 0. The AVX2 function gets the same reshaping with 16 as its column step, so the dispatcher can treat both alike. The caller that loops over row pairs needs rewriting: call the chosen kernel once, then run the scalar path for columns from the returned count up to width in every row pair, plus any odd trailing row. Any declarations in a shared header also need updating, which I still have to find.

A test should compare each vector path against the scalar converter over the whole output planes. It should cover widths below the vector step, exact multiples of it, and values just above. It should include odd and even heights, heights of 0 and 1, and a stride larger than width, to catch padding bytes being overwritten or chroma rows landing at the wrong offset. It should also check that the returned column count is the width rounded down to the step.